The vacuum screen is getting a mimic drawn from many small sprite pictures: pumps, valves, gauges, pipe pieces and pipe joints. Each element switches between several looks (off, on, in-between, unknown), and since an element keeps one place and size on screen, every look of it must be exactly the same size and fit its spot. The picture test today covers only a few standalone images. It should also check that every mimic sprite exists and has its element's size, so that a missing or mis-sized picture fails the test rather than showing up as a broken or shifted mimic.

The picture test is data-driven. Each row pairs a picture file name with its expected size, and the `picture()` slot probably loads the file and compares the sizes. The rows written now, such as lir.png, logo.png and gun.png, are single images. The new mimic code picks a sprite by set name and look, for example NL_0.png, or NL_4.png while a link's state is unknown. The pipe pieces map onto sets such as vpipe, hpipe, hlt and rbpipe. That adds about thirty sets, and each has two, three or four looks, so the test needs close to eighty new rows.

Writing each row by hand would repeat each set's size for every look, and a slip in one copy is easy to miss. I would rather give each set one entry: its name, its single size and the list of its look suffixes. Then I build the file name as set, underscore, look and ".png", and add one row per look. Keeping one size per set also states the rule itself: all looks of an element must match. The look lists differ. Pumps and valves, including the power-only NP and NW pumps, have "0", "1", "23" and "4". Pipes and joints have "0" and "1", and "t" has three. The row tag is the file name passed through `qPrintable`, which is a temporary. I rely on `QTest::newRow` copying the tag, and that is worth a quick check.

The set names and sizes have to match what the mimic code asks for and what the resource file bundles. Any new sprite in the mimic needs a matching entry here, and the resource list needs a look too. The test should show that every look of every set loads and has exactly its set's width and height. That way a missing file, a wrong suffix or a look drawn at a different size each turns up as a single failing row with its file name.